Saving the receiver list writes the count and each receiver's keys to Zelvar.ini one at a time. If a write fails partway, the file is left half-updated. The file should either get the whole new list in one save or stay unchanged, with EIniError reported.

Right now SaveRecievers points the ini control at Zelvar.ini with SetIniFile. It then writes RecieverCount and every receiver's keys, each one directly. The header comment says as much: each key is written at once, and EIniError comes on the first failing write. A failure midway can leave a new count next to stale or missing receiver sections, and the next LoadRecievers would then read a mix of old and new values.

I'll wrap the body in a TIniSave scope on Zelvar.ini and call Commit only after the loop. That way an exception thrown before Commit probably leaves the file untouched. I prefer this to catching errors and restoring by hand, and the same scoped save fits the other writers too. SaveGeneralOptions, SaveWindowPosition, SaveParams and the default DataTyp.ini seeding get the same treatment, and the header comment needs rewording. A test should make a write fail partway through the receivers and check that Zelvar.ini is byte-identical afterwards. A normal save should write the count and every receiver's keys, including when FRecieverCount is zero.